The table-driven tests in this suite each declare their own one-off struct to describe their cases. In the frame lifetime test that struct exists only to hold a description, the message that ends the frame, and whether the frame is the main window. The same pattern repeats in the exit, help-and-log and reminder tests. Every loop body then reads each field through a `c.` prefix, which adds noise and makes the cases harder to scan. The wanted outcome is for these tests to state their cases and loop over them more plainly. Each test must still check exactly what it checks now.

Today the lifetime test defines a local struct Case with `what`, `nMsg` and `bMain`, fills an array of it, and loops with `const Case& c`. Every expectation streams `c.what`, and some test `c.nMsg` or `c.bMain`. The struct has no behaviour and is not reused. It is only a named tuple whose field comments explain the meaning, for example that 0 for the message means the creation fails and the creator deletes the object. Other tests in the suite follow the same shape, so the repetition runs across files, not just within this one.

I'll replace the struct with a const array of `std::tuple<const char*, UINT, bool>` and unpack each entry with a structured binding, `[pszWhat, nMsg, bMain]`. The loop body then names the values directly. I add `#include <tuple>` at the top. The obvious alternative is to keep the struct and only rename the loop variable, but that keeps the extra type and the `c.` prefix. A tuple plus bindings is the smallest form that still names each field at the point of use. The cost is that the field meanings move out of the member declarations. So I keep them in a comment above the array: what ends the frame, 0 when creation fails and the object is left to its creator, and whether it is the main window. I give the string the `psz` prefix to match the Hungarian style used elsewhere in the file.

I need to watch the initializers. Brace lists like `{"failed creation", 0, false}` must still convert to the tuple. The literal 0 has to become a UINT, and that conversion happens through the tuple's converting constructor. I should also check that nothing in the body still refers to `c.`, since a leftover would simply fail to compile, not misbehave. The same rewrite goes into the exit, help-and-log and reminder tests so the suite stays consistent. Each of those files needs its own include, and each test a comment replacing its member comments.

No assertion changes. The test should still pin the same facts for every case:
- the frame is not freed inside the handler that ends it;
- it is deleted afterwards;
- its window is gone;
- WM_QUIT is posted only for the main window;
- `m_pMainWnd` ends up null.

Running the suite unchanged is the check that the refactor is faithful.